In the operations tab, " Nuova Registrazione" can fail halfway. If the archive is busy, or every one of today's registration numbers is already taken, the editor may already be showing partly changed fields when the error arrives. The only notice is a generic exception box from the tab. Pressing it should read everything it needs before changing anything. If that reading fails, the fields should stay as they were and the user should get one clear message. The tab should then be able to tell that nothing was prepared.

Right now NuovoAUI in the registration editor calls leggiNuova and then finestreOperazioni::numeroRegistro(oggi), and passes both straight to predefiniti. It returns void. The tab's F1OPERA::NuovoAUI wraps the call in a try/catch that hands any exception to errori::mostra. Reading and showing are mixed together in this path. I want NuovoAUI to read everything first: the new key and currency description from leggiNuova, and the day's next number from Funzioni::NuovoNumeroGiorno("REGAUI", "RNUM", oggi). Only after both reads succeed should it call predefiniti and mark vimp. An ErroreNumerato means the day's numbers are exhausted, so it goes to errori::avvisa. Any other exception goes to LetturaNonRiuscita with the title "Operazioni". In both cases the function returns false, so the tab can drop its own try/catch and the user hears about it once.

The header also has CaricaAttiva, which bundles RegistroAUI::Attiva with CaricaRiga. The LeggiAttiva/MostraLetta pair already separates reading from showing. So I am removing CaricaAttiva and updating the usage comment and the editor test to call LeggiAttiva and then MostraLetta. Callers of CaricaAttiva elsewhere still need a look. For tests, I want one that holds the registration table from another workstation and then presses « Nuova Registrazione». It should check that the fields are unchanged, that exactly one message appears, and that the result is false.